During a time-lapse run, the next window's integration sometimes decides that frames won't fit in memory and spills them to files. This happens even though the buffers kept from the previous window could hold them. Those kept buffers should count as available, so that consecutive windows keep integrating in memory.

Right now `IntegrationStorage::begin` decides `m_inMemory` by passing the engine's memory query result straight to `fitsInMemory`. That figure counts only truly free memory. Blocks that the memory layer holds back after a time-lapse window ends are treated as used, even though they are exactly what this window would reuse as its store. The result is a false negative: the second and later windows look short on memory and go to files. When `m_inMemory` is false, the buffers are also not kept for reuse, so the slowdown probably compounds.

The fix is to add `velmem::spareBytes()` to the queried amount, but only when `m_engine.settings().timeLapseActive()` is set. Outside a time-lapse, any spare blocks aren't meant for this store, and counting them could overcommit. I'd rather not change the memory query itself, because other callers probably rely on its meaning. A test should run two time-lapse windows under tight memory and check that the second stays in memory. It should also check that a non-time-lapse run with spare blocks does not.